The thread test builds its own table of awkward systems in a local helper: random dominant ones, each structure, negative zeros, subnormals, infinities and NaNs, huge and tiny scales, sums that overflow, a degenerate one and very small orders. A new test of the library through its C header should run on exactly the same systems. Today they are private to the thread test, so it would have to copy them, and two copies would drift apart. The table should be defined once and shared by both tests, with the thread test checking the same systems it checks now.

Right now the thread test keeps an anonymous-namespace `named_system` struct (a name plus a `systems::matrix`), a `from_text` helper that turns a flat list of numbers into [A | b] for order n, and a `table()` function that fills a vector from a seeded `systems::rng`. `SameBitsForEveryThreadCount` loops over `table()` and compares each thread count against the reference sweep. None of this is visible outside this translation unit.

The new test that drives libhsolve through `hsolve.h` says in its header comment that it runs on "the thread test's table of systems", and it already includes "system_table.h" and uses `systems::matrix`. So the table has to move into a header that both tests can include. I also considered leaving the thread test's copy alone and writing a second one in the new test, but the point of that test is that the library matches hsolve_flat on the same hard cases the thread test already covers. A second list would quietly diverge the first time someone adds a case to only one of them. Putting `named_system`, `from_text` and `table()` into the `systems` namespace beside the existing generators fits, because they are built entirely from `systems::` parts.

The contents have to carry over exactly. The rng is seeded with 19, and `r.below(40)` picks the structured orders, so the order in which entries call into `r` decides which systems come out. If I reorder anything, the structured, signed-zero, extreme and special cases change. I'll keep the calls in the same sequence. The hand-written overflow cases depend on the literal x = 1.348269851146737e+308. The comment on "product_sums_overflow" explains why the column is computed again, scaled, and it should go along with that case. The degenerate case copies row 3 over row 17 of a dominant order-40 system. Order 1, 2 and 3 stay as edge orders. `from_text` uses `std::copy_n` with a ptrdiff_t offset, so the new header needs `<algorithm>`, `<string>` and `<vector>`.

In this file, the move means adding the include, deleting the local definitions, and changing the loop to `systems::named_system` and `systems::table()`. `thread_counts` and the `outcome`/`sweep` machinery stay where they are. If `table()` is defined in a header, it needs to be `inline` or live in a source file linked into both test binaries, so the build files probably need a look to make sure the new test target can see it.

As for tests: the thread test keeps its meaning only if `systems::table()` returns the same names and bits as before, and it should pass unchanged. The new C-header test then pins down that, on every entry of the table, x has the same bits as hsolve_flat writes with --digits=17, for one and two threads. For the degenerate entry, it checks the first zero on the diagonal instead.